On most machines the Outlook plug-in's component is not installed, yet every start-up still builds the session and its apartment thread and OLE set-up, only to fail at the first object. Under Wine this costs 5 to 9 ms per start. The plug-in should notice that the classes are not registered and decline right away, before it creates anything. When the classes are present, it should behave as it does now.

Today VOutlookPlugin::startUp makes a COutlookSession from the Component and calls start(). The declining test currently expects that when only the session class is registered, the session object is created and receives calls 4 and 18 before the plug-in gives up. So the apartment thread and object creation happen even when the outcome is already certain. I want a cheap registry check first. Redemption needs both RDOSession and MAPIUtils, so I decline unless both ProgIDs resolve. CLSIDFromProgID gives that answer without creating anything. I'll put the check on Component as an injectable function, beside create, so tests can fake it. If the check is unset, startUp treats that as not installed and declines.

The tests for the normal path build the Component by hand, so startPlugin needs an installed function that always returns true. Otherwise every other test would see the plug-in decline. I'll rename the declining test and strengthen it. With no class registered, or with only the session registered, it should see no calls on the fake and no live objects. The plug-in should still be unloaded, and the outlookcontact action should be absent.